The serial port driver keeps the same open, reset and retry policy in two places, once for POSIX and once for Windows. Each host has its own copy of the port-number and device-name handling, gadget-USB reset, remembering and re-applying line settings, and the retry on the next read or write after a failed reset. The copies can drift, and a fix in one is easily missed in the other. The policy should live in one place that both hosts use, with each host supplying only the device work it alone can do. Behaviour and error texts should stay as they are.

On POSIX, the serial port driver's members carry all the policy. `Open(unsigned)` checks the port number against `MAX_PORT_NUMBER`. `Open(const char*)` rejects empty names and names longer than `MAX_DEVICE_NAME`, and maps the name to a port number or keeps the raw path. It then detects a gadget device, opens it, saves the found settings, sets `WantOpen` and applies `DefaultParams()`. `OpenComm` retries once after a gadget reset. `ResetComm` closes the device, resets a gadget, reopens it and re-applies the remembered `Applied` settings without remembering them again. `EnsureOpen` retries a reset when `WantOpen` is still set. Read and write failures with an errno trigger `ResetComm` before the error is reported. The Windows file holds the same fields (`WantOpen`, `HasApplied`, `Applied`, `IsGadgetUSB`, the debugger) and, probably, the same logic written a second time.

The cause is that nothing separates policy from device access. Both files grew their own copy of the sequence. Only a handful of steps really differ per host: opening the handle, checking it is a serial line, formatting an OS error, reading and writing the line settings, the transfer itself, and closing with or without restoring.

I plan to move the shared fields into a common state base that each host's `SerialPortData` derives from. I also want a small set of free host functions that each platform file defines: open the device, finish the open, describe a failure, apply and read the line, read, write, keep the found settings, close, and restore-and-close. The policy members are then written once against those functions. I prefer free functions linked per platform over a virtual hook class, because only one host is ever built, and a plain `data` pointer already hides the host record. Applying the line needs more than a yes or no. An unreadable device must close the port and report "Can't GetCommState". Params that fail the check only return false, leaving the port open. A device that refuses them must close the port and report the errno. So the apply step gets a four-way result instead of a bool. Errors travel as `unsigned long` so that both errno and `GetLastError()` values fit.

There are a few edge cases. A timeout or an abort is not a device failure. The host read sets the timeout or abort error itself and returns true with no count, so the shared code must not reset the device in that case. Only a false return, carrying an errno, triggers a reset and `IO_READ_ERROR`. A write must report how many bytes it sent, even when aborted or failed. Gadget detection differs between hosts. POSIX asks by device name, while Windows asks by port number and only when there is one, so that test belongs with the host. On POSIX, `FinishOpen` has nothing left to do because `OpenExclusive` already refuses non-terminals. `Abort` and `PeekImplementation` stay per-host, because they touch the abort event and the descriptor directly.

The shared source file and the internal header that declares the state base, the result enum and the host functions must be added to the build for both hosts. The Windows file needs the same trimming. The socket code is probably getting a parallel split into per-host primitives, which is worth keeping consistent.

Tests should check that behaviour is unchanged. Open with no name or port fails with the no-port error, and a name that is too long fails with its own error. `GetPortNumber` returns 0xFFFFFFFF when the port is closed. A failed open still produces "Can't open <name>: <reason>". A read after a failed reset reopens the device and re-applies the last settings. Invalid params leave the port open, while a refused apply closes it. Timeouts and aborts set their errors and leave the descriptor open.